When a hub search finds nothing, the console just shows an empty hub list and gives no hint why. Often the cause is on the PC itself, such as a firewall dropping the search's datagrams, and the person has no way to tell. Hubs that clash with the chosen adapter's network, including one given the PC's own address, are listed without comment or not shown at all. After an empty search, the log should say what the PC's side reveals. Clashing hubs should be flagged in the list and the log, and connecting to one should ask first.

Today SearchHubs copies the chosen adapter's entry, runs the search off the console's thread, and back on the console moves the found addresses, model texts and physical addresses into hubList_. It then calls FillHubList, calls End and hands the count to then. FillHubList only rebuilds rows_ from hubList_. Nothing looks at whether a hub's address fits the adapter's subnet or clashes with another address, and a count of zero ends the operation with no explanation.

For the empty case I want to gather what the PC can say about the chosen interface and its address, judge it, and write the findings to the log. That gathering may read firewall configuration or the ruleset, so it cannot run on the console's thread. I'll add DiagnoseEmptySearch, which runs services_.searchDiagnosis->Gather off thread, passes the result to JudgeEmptySearch, and then appends SearchFindingLines on the console. End should be called only after those lines are written. If it were called earlier, a new search could start and mix its lines into the diagnosis. So on the zero-count path, SearchHubs returns without calling End itself and gives the diagnosis a continuation that still calls then with the count. That means the completion lambda becomes mutable so that then can be moved out of it. The interface name has to be captured while still on the console's thread, from adapterList_.connectionNames at the chosen index. An out-of-range index should give an empty name rather than throw, because that list may not line up with the others. The address is taken from entry.addresses[0].

Conflicts belong in FillHubList rather than in the search callback. That way they are always computed from the same hubList_ the rows are built from. I'll store them in a conflicts_ member and use conflicts_[row] for each row's warning through HubRowWarning. This relies on FindHubConflicts returning one entry per hub, which I should check, because the loop indexes conflicts_ by row. The adapter's address, mask and subnet come from a new ChosenSubnet helper. It returns empty texts when chosenIndex is negative or past the end of a list, so a console with no adapter chosen degrades instead of failing. After filling the list, SearchHubs writes HubConflictLogLines to the log, but only when that text is not empty.

Connecting needs a guard too. ConfirmConflictingHub builds ConnectConflictQuestion for the address. It returns true when the question is empty, and otherwise asks through ConfirmWarning. ConnectToHub calls it before Begin, so declining leaves no operation started.

Elsewhere, the header needs the new declarations and the conflicts_ member. ConsoleServices needs a searchDiagnosis pointer, with WithSystemDefaults filling in the platform one so tests can substitute their own. ParseDiscoveryReply currently drops every datagram whose source is the adapter's own address. That hides exactly the hub that was given the PC's address. It should drop only our own request echoing back, which it can recognise by comparing against DiscoveryRequest without its last byte, and let other text from that address through. The firewall readers for ufw and firewalld live in the platform layer behind the diagnosis.

Tests should pin down several things. An empty search writes the findings before the operation ends, and then still receives zero. A non-empty search ends as before and writes no findings. ChosenSubnet gives empty texts for a negative or out-of-range index. Rows carry the warning for their own conflict. Declining the confirmation stops the connect before anything begins. A reply from the own address is kept unless it matches the request.